The choice editor dialog is not translatable. Its window title, its field labels, the "hidden" checkbox and its tooltip, and the out-of-range warning are all fixed English strings, so a translation catalogue cannot reach them. The range warning also hard-codes "10000" instead of following the model's actual highest section number, so it can drift out of sync if that limit changes. I want every user-visible string in this dialog to go through Qt's translation system, as the rest of the GUI is beginning to, and I want the warning to report the real limit.

Right now CChoiceEditorDlg builds every visible string with QStringLiteral: the window title "Choice Editor", the "hidden" checkbox label and its long tooltip, and the "Choice text:" and "Destination:" form labels. In accept(), when the typed destination exceeds TarnViewModel::TarnDataModel::HighestNumber, it warns "Section number must be between 1 and 10000". That text is a literal, so it is invisible to lupdate and duplicates a constant the code already compares against. Other dialogs and the main frame are moving to tr(), and the model-side CheckSectionNumber now formats the limit with an argument, so this dialog is the odd one out.

The fix is to wrap each user-facing string in tr(), which the QDialog subclass already has through its Q_OBJECT context. For the warning I use a %1 placeholder filled with .arg(HighestNumber), which keeps the translated sentence whole and always matches the check. The tooltip stays a single string built from adjacent literals inside one tr() call, so translators see it as one message. Object names such as "ChoiceEditor" and "ChoiceText" stay QStringLiteral, because they are identifiers for lookup and testing, not text. The empty QString() row label also stays as it is. The application-title caption still comes from LoadString, which is a separate mechanism and not part of this task.

With the English source strings unchanged, the UI should look the same unless a translator is installed. Tests that find widgets by object name are unaffected. A test should pin the range warning: entering a number above HighestNumber should produce a message whose text contains that number, formatted from the constant rather than a fixed literal. The translation catalogue probably needs regenerating to pick up the new entries, and any test that matches the exact old warning text may need a look.